Two benchmark files each carry their own copy of the same TurboJPEG routine that turns generated BGR pixels into a 4:2:0 JPEG at quality 80. Fold this into one shared helper in the bench support code. Future changes then land in one place, and neither copy can drift from the other.

Today `encodeJpeg` in one benchmark and `encodePicture` in another both call `tjInitCompress` and then `tjCompress2`. Both use TJPF_BGR, TJSAMP_420, quality 80 and pitch 0, and their file-level kWidth and kHeight. They copy the output into a vector, then free and destroy. Neither checks whether `tjInitCompress` returned a null handle. I'll add one function to the bench support header, next to `threadCpuNs` and `ownCpuNs`, that takes the pixels, the width, the height and the quality. It returns an empty vector on failure. The header now needs `<vector>`.

I'm taking width, height and quality as parameters instead of baking them in, because each caller has its own constants. I'll keep 4:2:0 baseline and top-down rows with no padding fixed, and say so in the header comment. The implementation should return early on a null handle. The support source then includes `<turbojpeg.h>`, so the bench library probably has to link turbojpeg itself. That needs checking. A test should confirm that the output starts with the JPEG SOI marker and decodes back at the given size.